Clicking a button on the game page is treated as if the page itself gained or lost focus, so the game's focus state flips wrongly. Only the whole page's focus changing, such as switching windows or tabs, should count.

Listen registers OnFocus for both focus and blur on the window target with useCapture set to EM_TRUE. Focus and blur do not bubble, but a capturing listener on the window still sees them on their way to any element. So when a button on the page takes or loses focus, OnFocus fires as though the page had. Whatever tracks "the page has the keyboard focus" then probably goes false while the player is still on the page. I could filter inside OnFocus by event target, but registering without capture says the same thing more simply. A non-capturing listener on the window only gets the window's own focus and blur.

The key, resize and visibility listeners keep capture, because keys should reach the shell wherever focus sits. A test should check that focusing or blurring a button on the page leaves the focus state alone, while blurring and refocusing the window still updates it.